The SystemScriptTimeDoesNotCount wait test computes how much time counted toward the wait by assuming the first running period lasted exactly 200 ms. If it runs longer, the check is wrong and the test can fail or pass misleadingly. The arithmetic should use the time that actually elapsed.

Right now the test records start, runs the wait for 200 ms, switches to STATE_SYSTEM_SCRIPT for a 2000 ms run, notes paused_end, then resumes and runs out. It computes counted as total elapsed time minus (paused_end - start - 200). That subtraction hardcodes the first leg as exactly 200 ms. But run_for advances the clock by whole waits, so the first leg can overshoot 200. The overshoot then lands in the paused span instead of the counted span, and counted comes out too small, which could trip the EXPECT_GE against 500.

My fix is to capture the real first leg, clock_ms() - start, right after the first run_for and before switching state. Then counted is that first leg plus the running time after the pause, clock_ms() - paused_end. This is exact no matter how far run_for overshoots. The paused leg is left out entirely, and that matches what the test is trying to check. The bounds of 500 and under 620 can stay as they are. A short comment should note why the first leg is measured and not assumed.